The privileged request paths in this file (user fund transfers and the other privileged requests) each hold their session through a small private helper class defined at the top of the file. It asks the framework's message IO for the session, converts it to an API session, and releases it when the call ends. That reference-holding logic should not be private to one file. I want these calls to use the shared session-holding facility that the rest of the provider uses. Behaviour must stay the same: a missing session still reports the same error, and every session that is acquired is released exactly once.

Right now the file defines `HeldSession` in its anonymous namespace. Its constructor returns an empty holder if the framework or its `api_message_io_` is null. Otherwise it calls `acquire_session(session_id)`. If that yields a `TcpSession`, it converts it with `KApiSession::from` and releases the raw session straight away when the conversion fails. The destructor releases the `KApiSession`. Copying is deleted. `user_fund_transfer` and `privileged_request` both build one of these on the stack, read `get()`, and treat a null result as "no session" with error 307 or the request-id variant. The only reason this file includes `KApiMessageIO.h` is this class.

The provider has a `KApiSessionRef` header, and a shared RAII holder belongs there instead of being copied into each request file. A second private copy would drift, especially around the case where the conversion fails and the raw session still has to be released. So I delete the local class, include `KApiSessionRef.h` in place of `KApiMessageIO.h`, and construct `KApiSessionRef held(api->framework_, session_id)` at both call sites. The variable name and the `held.get()` use stay, so the error paths after it are untouched. This only works if `KApiSessionRef` takes the same constructor arguments, handles the null framework and null message-IO cases, and releases on both the conversion-failure path and destruction. I still need to read its header to confirm all of that before relying on it.

Edge cases are the ones the old class covered: a null framework, a missing message IO, an unknown session id, and a session that is not an API session. A test should show that each of these leads to the no-session error and that acquire and release counts stay balanced. It should also show that a valid session is released after the request returns, including on the early-failure paths.